tp-bench does not list lines the way a conversion run does. A run now lists them while the search reads the file, and the search may read it in two parts at once. The bench still uses its own one-part listing, so its numbers and partitions stop matching what users get. There is also no way to see where a run's time goes: the search (with line listing) versus the message finder. I want the bench to find hits and lines exactly as a run does, plus a `tp-bench phases FILE` command that prints each phase's seconds and the message count.

Today `scan` hands `findAll` a local `Lines` observer. It overrides only `bytesRead`, feeds a `LineStartIndexer`, and always calls `finish(found.fileSize)` when the caller asks for starts. It never says it takes parts, so the bench probably always drives the scanner down the one-part path. The conversion run no longer works that way. Its `ScanRelay` now derives from `SearchLines`, which answers `takesParts` with true and collects `partRead` bytes into two indexers. Its `take` yields the lines only when the search read every byte and the file size still matches. The bench therefore measures a different code path and may hand the finder lines from a search that did not read the whole file.

I am dropping `Lines` and using `SearchLines` directly, not copying its logic or teaching the local struct about parts. The joining of two parts and the "read it all" check live in `take`. Sharing them means the bench and the run cannot drift apart again. `scan` assigns the starts only when `take` returns something. Otherwise the caller's `LineStarts` stays as it was, and I still need to look at how `lines`, `ranges` and the new command behave in that case.

The new `phases` command measures with `steady_clock`. It takes one time before `scan`, which covers the search and line listing together, because they share one read of the file. It takes another after `findMessages` on a freshly opened `MailboxFile`. If the open fails, it reports "cannot open" on stderr and returns 1. Otherwise it prints both durations to three decimals and the message count. `main` dispatches on "phases" and the usage line gains the new name. The header comment and the `<chrono>` include go with it.

A test should pin down three things. First, `ranges` and `lines` produce the same output as before on files large enough to be searched in two parts. That shows the joined line lists partition the file the same way a one-part listing did, including a search text that straddles the meeting point. Second, `phases` reports the same message count as `ranges` lists. Third, an unknown subcommand still exits 2 with the updated usage line.